A few C++ sources no longer match the project's formatter style. One example is the ternary that sets finding.Verdict in ImageIntegrity::Check, which is aligned to the call's open parenthesis. A format check would flag these, so rewrap them to the expected layout without changing behaviour.

In ImageIntegrity::Check the verdict comes from one conditional. When the path starts with dataFolder_, it calls manifest_->Check with the path after that prefix, finding.Sha256 and &listed. Otherwise it gives ImageManifest::Verdict::Unlisted. Today the call's arguments spill onto a second line, and the else branch is indented to line up under the question mark. The formatter instead breaks after the assignment's equals sign and puts the whole call on one line, with the colon branch aligned under the question mark. I'll use that layout rather than hand-tune another one, because the goal is for the formatter's output and the file to agree.

The expression, its operands and its order stay exactly the same, so the Matches comparison and the refused_ handling after it are untouched. Other sources that drifted get the same treatment: a manifest test, the settings struct comments and the report JSON builders. No test's assertions need to change. The existing tests should still pass, and the format check should come back clean.